While the game screen is covered by a modal overlay, such as the no-internet notice shown when a page opens offline, touch input still reaches the game underneath. The game should stop receiving touches while the overlay is up and get them back once the overlay closes. Otherwise stray taps act on gameplay the user cannot see.

Right now AppManager::InstallGameScreenHost hands UI::GameScreenHost only three callbacks: LeaveGameScreen, EnterGameScreen and InfoMenuClosed. The host therefore has no way to pause or resume touch handling while it shows something over the game. In ShowPageAsync, when IsInternetConnectionAvailable fails, the code calls PreventGamePlayback, shows the NoInternetConnection text through PopupNotification::Show with -1, awaits it, then calls AllowGamePlayback. That pauses playback, but nothing there stops touches.

I'll give the host two more callbacks, StopTouchProcessing and StartTouchProcessing, so the UI layer can bracket any blocking overlay. The host's install signature has to grow to match. For the offline notice I'll switch to a notification variant that waits until it is explicitly closed, probably the one that drives the touch callbacks, which keeps the gating inside the UI layer rather than duplicated at each call site. Whether -1 still means "no timeout" for that variant needs a look.

Tests should check that touches are stopped while the offline notice is visible and restored after it is dismissed, including when it is dismissed early.